The immediate-mode GUI keeps per-widget state (hover fade, switch state, slider value) in a fixed hash table. Widgets are keyed by kind and position, and slots are never given back. A widget whose position changes every frame, such as a button sliding in, takes a fresh slot each frame. After enough frames the table is full and the game stops with a "GUI hash map overflow" error. Slots of widgets that are no longer drawn should be reused, so that animated layouts can run indefinitely. Only a real excess of widgets live at the same time should overflow.

Today _find_widget hashes kind and position and probes all gui_slot_count slots for a matching key. On a miss it calls _alloc_widget, which takes the first free slot from the hash position, bumps unique_widgets, and warns once the count passes warn_above. Nothing ever sets a key back to 0, so every distinct position a widget has ever had keeps its slot. The error text even admits this: "a widget whose position changes every frame takes a new slot each frame". The cause is missing eviction. The state is only needed while the widget keeps being drawn.

I'll stamp each slot with the video frame of its latest use, taken from video_get_frame(). Both the hit path in _find_widget and a fresh allocation set the stamp. When unique_widgets exceeds warn_above, allocation first sweeps the table and clears every slot whose stamp is more than one frame old, decrementing the count. I keep the previous frame, not just this one, because mid-frame many widgets have not yet been looked up. Clearing them would wipe live state. The sweep only runs past the threshold, so ordinary frames pay nothing. The warning is checked again afterwards and only fires if the live set is still that large. Freeing slots in the middle of a probe run is normally a problem for open addressing. Here lookups never stop at an empty slot and scan the whole table, so a hole hides nothing. The frame difference is unsigned, so it stays correct across counter wraparound. The overflow message should now describe the real limit: too many widgets drawn in this frame and the previous one.

One consequence is that a widget left undrawn for two or more frames may lose its switch or slider state once a sweep happens, and be re-initialised by _init_slot. Tests should pin down the following:
- A widget moved every frame for many more frames than gui_slot_count never overflows, and unique_widgets stays bounded.
- A widget drawn every frame keeps its on and value through sweeps.
- A widget skipped for exactly one frame survives a sweep.
- Colliding keys are still found after an earlier slot in their probe run is freed.